The panel's `main` opens its event log inline: it reads the state folder's limits, falls back to the defaults on a bad events.conf, and warns when the log cannot be opened. That policy should live beside the event log itself, so it can be reused and tested apart from the program, and the panel should behave exactly as it does now.

Today `main` does the whole sequence itself. It calls `read_log_limits(state.folder)`. On an error string it warns with that text plus "; the event log keeps its default limits" and swaps in `EventLogLimits{}`. It then calls `EventLog::open` on `state.folder / event_log_file_name`. On failure it warns "no event log: …". On success it moves the log into `event_log` and builds the sink. None of this is panel-specific glue. It is the rule for how a panel's log is opened, and it is stuck inside `main`, where a test cannot reach it. I'll move it into a free function next to `EventLog`. The function takes the folder and a warn callback and returns a `unique_ptr` that is null when opening fails. Returning null, rather than a variant, fits what `main` already does: it carries on without a log.

`main` then reduces to assigning the result and testing it before making the `EventLogSink`. The header needs a declaration and a comment on the contract. It probably also needs `<functional>` included.

Tests should pin down three cases. A malformed events.conf still yields a log with default limits, plus exactly one warning. An unopenable log path returns null with a "no event log:" warning. A clean folder gives a log and no warnings.